Under LeakSanitizer, test runs that start a virtual X server and use Mesa's software GL fail with leak reports from inside the GL driver and its loader. We cannot fix those leaks, and they hide real ones in our own code. The tests should pass under the leak checker while still catching leaks we are responsible for.

The test support code spawns Xvfb and waits on child processes. Nothing in it tells LeakSanitizer about the GL stack, so any bytes that Mesa's swrast driver, libEGL_mesa, libglapi, libGLESv2 or LLVM never free turn up as failures. The obvious fix is to define __lsan_default_suppressions in this file and name those modules. I do it here because this file is linked into the tests that need GL. There is a catch. When EGL is terminated, Mesa dlcloses swrast_dri.so, so by exit the leaked blocks have stack frames with no module attached, and a module-name suppression can never match them.

So I also dlopen the driver once with RTLD_NODELETE, keep the handle in a function-local static, and call that from the XvfbServer constructor before it creates the pipe. The driver then stays mapped and its frames stay symbolised. The path is hardcoded to the x86_64 Debian layout. On other systems dlopen just returns null, and the only cost is the unsuppressed reports we have today. A test should create an XvfbServer, initialise and terminate EGL, and check that the leak checker reports nothing.